The project-local include lists in this form source are out of alphabetical order. "releases/flow_mods.h" sits at the top, and "releases/memo.h" and "scenario/case_choices.h" trail at the end. Sorted include blocks make additions, duplicates and merge conflicts easier to see.

This file, which holds TScrLevelForm's handlers, includes its quoted headers in an order that looks like it grew by appending. "releases/flow_mods.h" comes before "dilution/...", and "releases/memo.h" and "scenario/case_choices.h" are tacked on after "scenario/table_set.h". The same pattern shows up across many other sources and tests, where "scenario/case_choices.h" sits after later-sorting headers. Probably a bulk rename or insert put it there. I'll move each misplaced line to its plain lexicographic slot by path. That keeps the current grouping and doesn't split the block into per-directory groups, since the neighbouring files use one flat sorted run.

Reordering only matters if a header depends on something an earlier include supplied. These are the same headers, just reordered, so any hidden dependency would show up as a compile error. A full build of every touched file is the real check. No behaviour changes, so no new test is needed beyond the existing suite still passing.